Ripping audio tracks to WAV or raw PCM is slower than it needs to be. The samples go to the output file in the same small pieces the drive reads return, around 60 KB each. Those writes add roughly half again to the time spent copying a track. Within a stream, the samples should be written to the file in large batches. Every byte must still reach the file, in order, and a failed write must still be reported before the header is finalised.

Today TWaveInt::WriteChunk and TWaveRaw::WriteChunk call WriteBufferToFile once per chunk handed to them. Each chunk is one read's worth of samples, so there is one write per read. BeginStream does nothing, and the encoder has no EndStream override. I want a small output helper that both encoders own. Between a start and a flush it collects bytes into a buffer sized at one megabyte, and outside a stream it writes straight through. That keeps callers that never open a stream behaving exactly as they do now. I am not adding buffering inside WriteBufferToFile because the stream boundary is what tells me when gathering is safe.

The write path has edge cases. When the pending bytes plus a new chunk would exceed the limit, the pending bytes go out first. A chunk that is already a megabyte or more is written directly rather than copied. A failed earlier flush still has to surface through the return value, even when the current write succeeds. Flush ends gathering, sends whatever is left, and clears the buffer either way. EndStream flushes through Written so failures are recorded. WriteTrailer also flushes first, before it seeks back to patch the data size, because otherwise the tail of the samples would land after the header rewrite. dataBytes_ still counts bytes as accepted, so the header size is unchanged. TWaveRaw needs access to output_, which I should confirm from its class layout.

Tests should pin down several things. Output bytes must be identical with and without streaming. A final partial buffer must be written by EndStream or by WriteTrailer. Oversized chunks must keep their order relative to pending bytes. A failing fd must make Write or Flush return false.